The CLI discover test starts a scale emulator and then just sleeps a fixed 300 ms, hoping it is listening by then. On a slow or busy machine the test can query before the emulator listens and fail spuriously. It should wait until the emulator is actually ready.

Today the test launches scale-emulator with --listen 127.0.0.2, --family 1 and --silent, asserts waitForStarted, and then calls QThread::msleep(300). waitForStarted only means the process exists, not that its socket is bound. The sleep is a guess: on a loaded machine 300 ms can be too short, and the discover cases then see no scale. On a fast machine it just wastes time. The same kind of fixed delay is being removed from other tests too, so this one should follow.

The emulator prints a ready line once it listens. So I loop on emulator.canReadLine() and call waitForReadyRead(10000) inside ASSERT_TRUE. That exits as soon as the line arrives, and it fails cleanly if the emulator dies or stays silent. I loop instead of making a single call because the output can arrive in pieces before a full line exists. After this, the QThread include is no longer needed.